Turning on the AGC/IR bank for a loaded image is poorly covered, and the limit case is not handled well. The image may come from a .bin file or from reading the EEPROM, and its EQ banks may already use most of the space. Where the 32‑byte bank still fits, it should be added quietly. Where it does not fit, the user should get the existing "not enough code size" question, and OK should move to the next EEPROM size. On a full 24C16 there is no larger size to offer, so the user should get a clear message in both languages instead. An image that already holds an I2C bank and the AGC/IR bank must keep both, locked, byte for byte.

Today the transfer tests only toggle the AGC/IR checkbox on an empty 256‑byte session. They never load an image whose EQ banks already take space behind the header. That means the code‑size check has nothing holding it at its boundaries. It also means the case with no larger EEPROM has no defined outcome. Asking "Do you need more size?" on a 2048‑byte image makes no sense, because OK cannot grow a 24C16. So that case needs its own message table entry, naming AGC/IR and 24C16, in both languages. The language test should check that the entry differs from the code‑size question and that its Chinese and English texts differ.

To test at the limits I need images with a known bank layout, and I need to bring them in the way a user does. My plan is a helper that takes an image and either writes it to a .bin file in a QTemporaryDir and queues a file‑dialog result, or puts it in the simulated chip and clicks Read EEPROM. The read path picks the size in the read dialog, which needs a small mapping from 512, 1024 and 2048 to the size list item. Both paths end by checking GetRomSize. Building images by hand in each test would be error‑prone, so I'll use the shared sample‑image builders for EQ, I2C and AGC banks.

The limits come from the header at 256. At 512 bytes the bank fits while the EQ bytes plus 32 stay within 256, so 14 banks fit and 15 trigger the question. At 1024 the bound is 768, so 46 fit and 47 ask. At 2048 the banks may fill the chip: 110 EQ banks plus the new bank exactly reach the end, while 111 must show the full‑EEPROM box. That box is a plain box, not OK/Cancel, and nothing is added. Cancel on the question must leave the checkbox unticked and the size unchanged. Each row runs for the file path and the read path where it matters. After the click, the size edit matching the source must show the new EEPROM type.

The test must also pin down the bytes. The rebuilt image must have the new default bank at 256 and the EQ banks moved to 288. Header byte 0x8E must carry the EQ offset in sixteenths, and bit 0x10 of 0x8F must mirror the checkbox. The first and last EQ banks must match the samples, and everything past them must be 0xFF. The first and last banks are enough to catch a wrong shift.

The second case covers an image that already has one I2C bank followed by the AGC/IR bank. On load the checkbox must come up checked and disabled, and the IR fields must be filled from the bank. The bank must count as read from outside. No code‑size question should appear: I queue Cancel so a stray question would visibly drop the bank. The only box allowed is the read's OK box. Unchecking from code must not remove the bank while the I2C bank sits before it.

On output, the I2C bank stays at 256 and the AGC bank at 288. The AGC bank must be the sample with only the known reserved bits normalised: bytes 5 and 7 masked to the upper six bits, byte 10 to the lower six, and byte 31 with its lower seven bits forced high. The EQ banks follow at 320. Both flags 0x80 and 0x10 must be set in byte 0x8F. Writing the EEPROM must put exactly these bytes on the chip. I'll run this with and without EQ banks, from file and from EEPROM.